Two things about merging into a study need fixing and pinning down in tests.

First, a merge of only the records the study does not hold starts by reading every report the study has, which takes seconds in a large study. That read must run while the status window keeps working: it should say it is reading the study's records, its Cancel must stop the read at once, and a stopped read must store nothing.

Second, cancelling a Replace merge midway should not ask Keep or Undo, nor leave a continuation file. It should undo the whole merge and leave the study as it was before.

A merge with onlyNotHeld set has to read the study's every report before it can leave out what is already held. In mergeBatch, that read happens in beginMergeRoad, which takes pass.cancel. When it returns false, the pass is marked Discard, with the comment that a read the user stopped stores nothing. What no test holds today is where that read runs. If it ran on the window's thread, the status window would freeze for the whole read, its Cancel would reach the read only afterwards, and the user would sit through seconds of a dead window in a large study. I want a test that fails if the read ever ends up on the window's thread, whether it does today or not.

A fast read proves nothing in a small test study, so I need the read to take its time on purpose. The test installs a gate through clsDB32API::setRecordsNotHeldGate, and I still need to check whether that hook exists or has to be written. The gate loops until the stop flag is set or 5000 ms pass, then records whether the stop was seen. A QTimer firing every 10 ms watches txtShowMe for "Reading the records the study holds" and presses the status button when it appears. If the read runs beside the window, the timer fires, the Cancel sets the flag, and stopSeen comes out true. If the read ran on the window's thread, the timer could never fire during it, the gate would time out, and stopSeen would be false. A qScopeGuard clears the gate so later tests are not slowed.

The test sets up 40 records in a first merge and then offers a grown file of 50. It answers the question with No, which stands for New Records in this fixture. It then checks that Report still counts 40 and that the Edits row count has not changed. So a cancelled read leaves neither records nor a merge entry behind, not even an empty one. Before HideStatus, the test presses the window's Close button once more, because the window waits for it.

The second need concerns Replace. Until now, cancelling a Replace midway behaved like New Records: the user was asked whether to keep, a continuation file was written, and the earlier merge's records went only once the continuation was merged to its end. Between those steps the study held both files' records, which is a state the user never asked for. In mergeBatch a Replace now warns that it is one change: Cancel undoes it whole, and the earlier records stay until every line is stored. So in theContinuationGoesOnByTheMergesRoad I split on replacing, which means the answer Prompt::Yes. For Replace I expect one prompt instead of two, no FEBRUARY.DAT, and records() equal to what it was before the merge. Then the test returns, since there is nothing to continue. The New Records case keeps its old path, and I rewrite the comment to match.

Cancel is not the only way a Replace can stop, and those paths change with it. If the study itself fails midway, the records can be left beside the earlier merge's. leftForOpeningText tells the user so, and the next opening has to finish the merge or undo it, never keeping both by default. When only the merge's end failed to be written, the log must still say how far the file was read, so that a kept merge continues from there. That case belongs in the merge-failure tests rather than here.

I chose a real blocking gate with a timeout over checking thread identity. The gate proves what the user actually sees: the words shown in the window, and a Cancel that arrives while the read is still running. The 5000 ms bound keeps a regression from hanging the test run.